The desktop program's environment check, started from the tray, is not yet usable. Today the check always binds the tax-disk device library again on its own, although the running program already holds a binding. A second binding calls skpRelease when it ends, and that release lands under the first binding's calls. The check also tries to take the single-instance lock, so when it runs inside Kelvane it reports the program itself as "another Kelvane". The check should work from inside the running desktop program: it should ask the disk through the existing binding and report the "other Kelvane" line correctly.

Right now CheckEnvironment creates its own TaxDiskLibrary inside DeviceLines. That function calls Bind(programDir), and the result drives three report lines: the library file, its entry points, and the disk. OtherInstance builds an InstanceLock on lockDir and tries to acquire it. That works for a standalone checker. It breaks once the desktop program runs the check itself. The process already has a bound library, and the local one calls skpRelease as it goes out of scope, under the program's own binding. The lock is also held by the caller, so Acquire fails and the report says another Kelvane is running.

I will keep the existing entry point and add an overload that takes the caller's TaxDiskLibrary "as its Bind left it". The old entry point binds a local library and then calls the overload, so standalone callers behave as before. DeviceLines then needs the BindResult without binding again. I will derive it from the library's state: bound means kBound; not bound with a non-empty MissingEntryPoints() means kNameMissing; not bound with an empty list means load failed. I should confirm that MissingEntryPoints stays empty after a load failure, because this mapping depends on it. For the lock, CheckPlaces gets an ownInstance flag, false by default. When it is set, OtherInstance reports OK with a line saying this program is the running Kelvane, and it does not touch the lock.

The header needs a forward declaration of TaxDiskLibrary and a comment explaining the once-per-process binding. The workstation needs a way to start the check on its manual/background thread, refused while a query or export runs, passing ownInstance true and its own library. A test should show that moving the library file away does not matter, because the program's binding still answers. It should check the entry-point and disk lines, check that the last line is the own-instance message, and check that the check is refused beside a running query.